RTF export always writes British English as the document's default language and resets every paragraph, table cell, box paragraph and footnote with a bare \plain. A story marked with another language loses that language when opened in word processors. These use their own default after \plain, so spell checking and hyphenation go wrong. The export should carry the story's language through.

Right now write() puts a fixed \deflang2057 in the header. Each place that starts text emits just \plain: writeBlock, the empty-cell filler in writeTable, the paragraph a box is anchored in, the closing empty paragraph in writeItems, and the first paragraph of a footnote. Word processors read \plain as resetting character properties to their own default language, not to \deflang. So even a correct \deflang would not be enough. I have to mark the language on the text itself.

My plan is to take the story's language from DocumentCodec::storyLanguage in write(). I write it in \deflang and fall back to 2057 when it is not positive. I also build a "\langN" suffix once and append it after every \plain. A story that is British English or unmarked gets an empty suffix, so its output stays byte-for-byte the same. Tests should cover both cases. One is a non-default language appearing in \deflang and after each \plain, including empty cells and footnotes. The other is an unmarked story producing no \lang at all.